The cam calculations currently pop up their warnings and error boxes directly while they run. This makes them hard to drive from scripts or tests, and it gives no control over display order. Callers should receive what a calculation reported and show it themselves. When a calculation fails partway, whatever it had already reported should still appear, before the error box.

Right now `Calcule` calls `CalculeCameAngulaire` and its siblings as void functions. Deep inside, `Refuse`, `ControleBras`, `ControleCourbure` and `ControleRainure` each call `MsgBox` on the spot. I'm changing those helpers to `Signale` the notice, and having each entry point collect its notices in a `ReleveAvis` and return them as a vector of `Avis`. The caller then has to display them, so every branch in `Calcule` now wraps its call in `MontreAvis`.

The awkward case is an exception. If `ErreurExecution` or a `std::exception` escapes partway through, the calculation never returns its vector, so its notices would be lost. I'll open a `ReleveAvis` in `Calcule` before the try block. Judging by the command test, an untaken relevé that ends hands its notices outward. So in both catch handlers I take what was gathered and show it before the `MsgBox` with `Texte(509)`.

Another caller, `CalculeType`, needs the same wrapping. The tests should switch from inspecting dialogs to reading a relevé. A test should pin down the ordering: notices raised before a throw are shown first, then the error, and none of them appear twice.